Rebuilding the parameter section bytes from a stored block gets slow as the record count grows. For every array-valued record, the lookup of its stored values scans the whole list of nested blocks from the start, so the work grows roughly with the square of the number of parameters. It should scale linearly, and the bytes it produces must stay exactly the same.

Today `buildParamSectionBytes` walks the `count` records in order. For each record whose value is an array, it calls `nestedAt` with the slot offset `i * recordSize + valueOffset`. `nestedAt` loops over every entry of `records.nested` until it finds a matching offset, or returns null after the full list. With many array parameters, each record pays for a full scan. The slots I ask for only ever increase, because `i` only increases. So if `nested` is ordered by offset, I can keep a cursor, `next`, declared in the caller before the loop and passed in by reference. `nestedAt` moves it past entries whose offset is below the slot and checks whether the entry under it matches exactly. That makes the whole pass linear. Keeping the per-slot helper, rather than folding the walk into the loop, leaves the call site almost unchanged.

This rests on `nested` being sorted by offset, and I still need to check where the stored block is built to confirm that. If it isn't, the cursor can skip past an entry and a record would wrongly get zero length. I'll note the ordering assumption in the comment. Missing entries still work. When a slot has no block, the cursor stops on the first larger offset and a later slot can still match it. Running past the end returns null, and the record gets a length of 0 as before. A test should build many array records, some without values, and check that the output bytes match the old behaviour.